Every taxcalc module defines its own helpers for reading item n of a screen and for summing a range of items. The copies take different parameter types and differ in whether they check bounds. One shared definition is wanted, so the 1-based item arithmetic is written once and behaves the same everywhere.

This header defines two templated `item` overloads, one mutable and one const, over `std::array<Money, N>`. Each maps item n to index n - 1. Other taxcalc files carry near-duplicates. One has `item` on `store::SectionValues` using `.at()`. Another has `item` and `sum` on `std::span<const Money>`. Two more have `sumItems`, one over `AdjustItems` and one over `Items`. The copies overlap by name and disagree on bounds checking. I will move these helpers into a shared `taxcalc/items.h`, include it here, and delete the local templates.

Callers keep using `item(items, n)` unchanged. The deduction file's `sum` becomes `sumItems`, so all call sites share one name. The shared overloads must accept fixed arrays, `SectionValues` and spans, both mutable and const, without ambiguity. It is unclear whether the shared version checks bounds. The existing chain and deduction tests should still pass unchanged, with identical totals.